The Sudoku board can be played only with the keyboard, and screen readers get almost nothing from it. There is no way to open a cell's choices with the mouse: no right-click, no double click, and neither the context-menu key nor Shift+F10 does anything. A screen reader sees one anonymous widget. It does not hear which cell is selected when the selection moves, and it does not hear that a cell's value or notes changed. The board should offer a per-cell popup from the mouse and the keyboard, and it should present itself to assistive technology as a table of cells that announces focus moves and content changes. Blind players and mouse players matter as much as keyboard players.

Today the grid handles keys and a single mouse press. keyPressEvent first gives the key to OnKeyDown, then to Navigate, then passes Ctrl combinations and characters on. mousePressEvent moves the selection to the clicked cell. There is no double-click handler, no context-menu handler and no focus-in handling. SetCellText repaints the cell and does nothing more. SetDimensions resizes and repaints. Nothing reaches the accessibility layer, so a screen reader has no cells to walk and no events to react to.

For the popup I want one callback on the grid, OnCellPopup(col, row), and the form decides what to show. The doc comment promises that the cell is already the selected one when the callback runs, so the mouse paths call SetSelection first. contextMenuEvent tells the mouse reason apart from the keyboard reason. A mouse context menu uses the cell under the pointer, ignores clicks outside any cell, and takes focus. The context-menu key means the selected cell. Shift+F10 does not always arrive as a context-menu event, so I handle it in keyPressEvent after Navigate and accept it even when there is no handler. A double click with the left button selects the cell and opens the popup. Any other button forwards to mousePressEvent, so a fast second right press still behaves like a press. Every path guards against an empty grid, using ColCount/RowCount or the bounds check on ColAt/RowAt.

For screen readers, the table interface itself probably lives in a separate BoardAccessible module. The grid only installs it in the constructor and sends events through SendBoardAccessibleEvent, which I assume checks whether accessibility is active. The child index is row * ColCount() + col, and it has to match the index order the interface uses, which I still need to check there. A changed cell sends a value-change event carrying the spoken text and also a NameChanged event, because different readers listen for different ones. The spoken text comes from OnCellSpeech, with a plain "Zeile, Spalte" fallback. SetDimensions sends a ModelReset so that cached cells are dropped when the size changes. Focus events go out on focusInEvent and whenever SetSelection moves the selection, but only while the grid has focus, so the reader does not jump to a board the user is not on.

OnKeyDown can swallow a key that toggled a note without any SetCellText call, because the text may not change when notes are drawn separately. So after a swallowed key I notify for the selected cell regardless. A redundant announcement is cheaper than a missing one. NotifyCellChanged checks bounds itself, so calling it from that path is safe even on an empty grid.

Outside the grid, the main form has to wire OnCellPopup and OnCellSpeech. It needs the popup window itself, Redo with its shortcuts, and the redo list cleared once the solution is shown. The speed buttons need their own accessible interface so they can be read and pressed. The form should also name the board and give the size list a label buddy.

Tests should check several things. A right-click on a cell selects it and calls OnCellPopup with that cell. A right-click in a gap calls nothing. The context-menu key and Shift+F10 use the selected cell. A double click with a non-left button only selects. A focus event carries the index row * cols + col. SetCellText with unchanged text sends no event, since the early return for unchanged text comes before the notify. A swallowed key sends a change event for the selected cell.